Typed results in the matchday grid are lost without warning whenever something else refills the grid: "Tableau complet", "Mise à Jour", choosing a favourite team, "Fermer" after choosing a favourite, clicking a calendar day, a table row or a matchday number. Each of these should first offer to save, with Cancel keeping the entries as typed. There are also three smaller faults. The day's totals stay stale after a save. A fixture whose letter matches no team keeps the previous fixture's letters, so saving writes the wrong record. The "Dans N jours" header miscounts across the Paris clock changes.

Today only leaving the program asks about unsaved entries: `confirmDiscard()` is called from `confirmClose()`, and its question ends with "avant de quitter". Every other path that refills the grid simply calls `showMatchday` or reruns the display, so whatever was typed disappears. I want a single guard that refill paths consult. The session can hold it, and `MatchdaysController` installs it as `confirmDiscard(false)`. The same dialog is used, but with its own wording, "avant d'afficher d'autres matches", while quitting passes `true` and keeps its text. The alternative is to sprinkle the dialog into each handler, which would drift. In `clickButton` I decide per button whether it refills. `FullTable` always refills. `Update` refills only when a downloader exists and the download is not yet done. `CloseOptions` refills when the options say their close will. Then I bail out before `prologue` on Cancel. Quit moves inside `clickButton` too: a cancelled quit should go on like any other button.

The test has to run each of the seven actions against both Cancel and No. On Cancel, the grid is still pending on matchday 14 with the typed "5", and no download was attempted. On No, the grid is no longer pending. The one exception is "Mise à Jour" with a forbidden downloader, where the download is tried once, fails, and leaves the grid alone. In every case nothing is written under key "1400". The favourite and matchday-number actions need their panels opened first, so the setup differs per action.

The stale totals come from the save path. The grid's totals are computed when a matchday is shown, and nothing recomputes them after the store changes. Rather than have `saveGrid` compute them itself, I connect `StandingsController::computed` to a new `refreshTotals`. That way any display run, whether after a save or otherwise, rereads `DayTotals` from the store snapshot for the grid's matchday. It notifies only when the text actually changes. The existing save test can check that the totals equal `DayTotals` of the file for matchday 13 and differ from before.

In `ShowMatchday`, a letter beyond the team slots currently leaves both the name and the tag untouched. So the row still carries the previous fixture's letter, and a save writes that. I make the tags always the record's own letters, with the name empty when no team has that letter. The test gives fixture "ZD" and checks that the row's tags read "ZD", the home name is empty, and `entryRows()` reports home letter "Z".

The header counts days with `msecsTo` divided by a day's milliseconds. Across a clock change the real elapsed time is an hour longer or shorter than the wall clock suggests. In October, from the 23rd at noon to the 26th at midnight is 2.5 wall-clock days, but about an hour more in real time, which rounds to 3 instead of the even 2. In March, from the 25th at noon to the 29th is 3.5 on the wall clock but an hour less in real time, giving 3 instead of 4. On the night the clocks go back, 23:30 is more than a full real day after midnight. That probably pushes it past "today". Counting calendar days between the dates plus the difference of the times of day fixes all three.

For the header test I add a day column and move matchday 14 to that day of the launch's month. The existing rows keep day 11 and still check the full "Vendredi 11 Décembre" text, while the new rows check only the suffix and colour. The clock-change rows assume the launch times are read in Paris time. That still needs a look at how the test sets its time zone.